Two reader problems show up on big or long-lived files. Variable and multiple-response-set IDs keep counting up across every close and reopen, so a tool that refreshes a 30,000-variable file often enough eventually runs the counter past 2^31. Case counts are held in 32-bit slots, so a file whose 64-bit count record says three billion cases cannot be opened correctly. Opening it should also not try to build a case table for every row up front. Reopening should give the same IDs each time, and any such count should open with every case numbered.

Today each collection's ID counter lives on past Close, so every refresh hands out fresh numbers on top of the old ones. For a 30,000-variable file that passes 2^31, a signed overflow, after some 71,000 refreshes. The fix I want is for every collection to start its counter over on each open. Then an ID never exceeds the item count of one open, and a refresh gives back exactly the IDs it gave before. Callers that key things by ID also probably benefit from that. Resetting only on open, rather than widening the counter to 64 bits, removes the growth instead of postponing it.

The case side is wider. TSPSSCases::NumberOfCases is an int32, as are TIndex::CaseNumber, the TSPSSHashTable constructor argument and Row(n). All of these have to become 64-bit, with NumberOfCases keeping -1 to mean the file does not say. The header's own count field is 32-bit, but the extension record (subtype 16, eight-byte elements, two of them) carries a 64-bit count, so a count past 2^31 can only come from there. Widening alone is not enough. Even 600 million rows, which fit in 32 bits, are far too many to allocate on open. So the table has to make its rows on use and make no page at open, and that lets the open's memory bound hold whatever the count. Other code that reads NumberOfCases or RowCount still needs a look for narrowing.

The tests need to pin both things down. For IDs, I open the spssio test fixture, which has 22 variables and 3 MR sets. I collect every variable and set ID, then close and reopen three times, and expect an identical list each time. For counts, I build files with SavBuilder. One has 600,000,000 in the header. The other has a header count of -1 and a 64-bit record saying 3,000,000,000, written little-endian after a leading zero element as the builder expects. Each case checks NumberOfCases and RowCount. It also checks that the last row's fourth entry and the middle row's first entry carry the right CaseNumber. That exercises 64-bit row addressing at the top end without reading any case data, since the cases are not in the file.

Two edge cases matter here. The last row is numbered exactly c.cases, because rows run 1 to RowCount(). And the record path must win when the header says -1. The new cstring include is for the memcpy into the count bytes. The existing unknown-case-count test should keep giving an empty case table.